The failing-start tests build their expected messages by gluing system-text (GBK) phrases to a process name, a pid from std::to_string and program paths from path::string(). Those names and paths are UTF-8, but the messages carry them in system text. Now that program text and UTF-8 strings are kept apart, these expectations no longer match what the code produces and may not build. The tests should describe the messages exactly as the user sees them: names and paths in system text and numbers as text.

Three tests in the FailingAria2 suite check the text of a message box. They cover a stranger holding port 6800, a full disk while writing aria2c.exe, and aria2 exiting with code 28 over a bad setting. Each builds the expected text by appending plain std::string values to Gbk(...) pieces: own_name, std::to_string(::getpid()), and (program_dir / ...).string(). The port message converts the listener's name with Utf8ToGbk, so the expectation is already out of line with it. It only agrees while names and paths stay ASCII. ToText now wraps std::to_string in an explicit Text(...), and the rpc code keeps std::string for UTF-8 data. So Text is probably becoming its own type, and these mixed concatenations should go.

I make the expected values match the real encoding. The process name and both program paths go through Utf8ToGbk. The pid goes through ToText, matching PortHeldMessage and ChildEndText, which now format numbers that way. I could cast the std::string pieces to Text, but that only silences the type change. It would still compare UTF-8 bytes against GBK for a non-ASCII directory, which is the mismatch these tests should catch. I still need to confirm that the disk-full and bad-setting messages convert the path with Utf8ToGbk, the way the port message converts the name. The exit-code wording ("退出码28") comes from ChildEndText and is fine as it is.

The tests keep their shape. The port and disk messages are checked as prefixes at position 0 via rfind, and the bad-setting message is checked whole. The failure output still goes through GbkToUtf8 or BoxTexts so it stays readable. With these fixes, running the suite from a non-ASCII program directory should still pass.